The pack tests repeat checks that the library's own tests already make: what happens to an empty or non-empty target folder, what permissions a new target gets, and whether a later run clears what a killed run left behind. Each duplicate has to be updated whenever that behaviour or its error wording changes, and the fork-and-kill case makes the suite slower and more fragile. The pack test helpers have also been gathered under one fixtures header. The pack progress tests should keep only what belongs to progress and stopping, and build against that header.

The pack progress fixture currently does two jobs. It checks that a stop requested through the progress callback, at any step, leaves neither the target nor a temporary folder, and that an unreadable wave partway through leaves nothing behind. It also restates the target folder rules: a stop leaves an already empty target empty, a new target gets the mode of a plain new folder, a non-empty target is refused by both Unpack and PackFolder with the message "the folder is not empty (give a new or empty folder)", and a forked child killed by SIGKILL at the last progress step leaves an "out.partial-<pid>-" folder that the next PackFolder run clears.

Those folder rules belong to the output-folder code and the packer themselves, not to the progress path. The neighbouring suites point the same way. The round-trip suite is dropping its own "not empty" refusal check, and the import suite now says that the talk file's bytes are the library's to check. I want the progress fixture limited to what only it can show: how stopping and failure interact with the temporary folder and the rename. The library's own tests probably cover the target rules already. I still need to confirm that before deleting anything, so that no case is lost entirely.

So I am deleting AStopLeavesAnEmptyTargetEmpty, ANewTargetGetsThePermissionsOfAPlainNewFolder, ANonEmptyTargetIsRefusedWithNothingWritten and ALaterRunClearsWhatAKilledRunLeft. I am not rewriting them against a lower layer. If the lower layer already covers them, a rewrite only moves the duplication somewhere else. The fork test is the costliest of the four. It depends on process signals and on the temporary folder's naming scheme, which is an internal detail the progress tests should not be pinned to.

I am keeping ATargetFilledDuringThePackIsLeftAlone and AnEmptyTargetIsReplacedAndKeepsItsPermissions. Both depend on the pack running through to its rename. The first has a file appear in the target while the pack is working, so it tests the moment of the rename, which the lower-level refusal check does not reach. The second checks that an empty target is replaced and keeps its permissions when the pack succeeds. Removing the stop-on-empty-target case means a stop with a pre-existing empty target is no longer checked here. The any-step stop test still shows that no target and no temporary folder remain when the target did not exist beforehand.

The include changes from the old pack test database header to the combined fixtures header. That header supplies the fixture database, NoteLog and the other helpers the remaining tests use, and its source now carries an UnpackFolder helper for the round trip. After the deletions, this file may no longer need WriteText, ReadText, Unpack, ExpectSameDatabase, fork, waitpid or the signal headers. I should check its includes and helper uses so no stale ones are left behind. Since the helper source no longer defines ReadText and WriteText, the remaining callers in the round-trip suite need them to still resolve somewhere. I have to check that as well.

What the remaining suite has to pin down is the progress contract. A false return from the progress function at any step makes PackFolder fail with nothing left beside the target, an unreadable input file partway through does the same, and a target filled during the pack is refused with the not-empty error and its contents left untouched. The file should build against the new header and pass without the fork-based case.